Several test files each carry their own identical copy of the routine that turns CIGAR text like "10S90M" into BAM cigar words. We want one shared helper that all tests use instead, so the parsing logic lives in one place and cannot drift between copies.

Right now the metrics tests, the qcal test utility and the realign test header each define their own cigarWords. All the copies do the same thing: they accumulate digits into a count and then push count << 4 OR'd with the op's index in kCigarOps. This AlignQualBase test uses the cigarWords that comes from the qcal test utility, probably through qcal_test_util.h. Once that copy goes away, this test needs the shared header, and every call site has to move to the common name, parseCigar.

I could keep a single cigarWords in one of the existing test utilities and have the others include it. But the qcal, realign and metrics tests don't depend on each other, so a neutral header under readdata fits better, next to where kCigarOps lives. The behaviour should stay byte-for-byte the same, including using the op's table index for the op bits. This test's walk over the cigar decodes w >> 4 and w & 0xf and compares against BAM_CMATCH. It already checks that encoding, so no new test is needed. The insertion/deletion cases just have to keep passing.